The editor tests carry copy-pasted helpers: several test files each define their own purple colour constant, display check and slot file-path lookup. Each helper should exist once, so that changing the colour, the display check or the state lookup means editing one place and the test files cannot drift apart.

This clipboard test file defines its own `purple` constant (0xFF3A104A) in its anonymous namespace. Its `path` member reads the slot's file path straight from `processor.parameters.state` through `StateIds::slotKeys(v, k).filePath`. Its menu section also has a local `haveDisplay()` that asks `juce::Desktop` for a primary display. The sample-drop test has the same slot-path lookup, the editor-lifetime test spells out the display check inline, and a snapshot test repeats `purple`. I'm moving all three into the `editortest` namespace of the shared editor test header, where `EditorTest` already lives. These test files include that header, so they get the helpers without new includes.

Here `path` becomes a one-line forwarder to `slotPath(processor, v, k)`. The remaining uses of `purple` and `haveDisplay` should then resolve to the shared versions, and I need to check that each file brings them into scope, either through its own namespace or a using-declaration. The shared `slotPath` takes the processor by const reference, which is enough for a read. Behaviour stays the same, so the existing tests, unchanged, are the check: they must still build and pass, and the menu tests must still skip where no display exists.